The settings reader and writer carry private copies of logic that other parts of the program also need: an atoi-style parser for key values, and the test for which kinds of job (name, attributes, times, deletion, ID3) a conversion asks for. The option arrays are also indexed by bare numbers such as 3, 4 and 8, which makes the rules between the target options hard to follow. I want one shared number reader and one shared job-kind check, with named positions, so the copies cannot drift apart. The file format and how it is read must stay the same.

Today this file holds its own AtoiValue. It skips leading white space (space and tab through carriage return), takes an optional '+' or '-', reads digits, and gives 0 when there are none. It saturates at the int limits and does not overflow. ApplySettingsLine runs every value through it. A second file keeps a separate DecimalValue for the serial-number settings. That one accepts only a leading '-', skips no white space, and caps at the int32 maximum. So there are two hand-written decimal readers whose rules differ a little. I want both callers on one shared helper in a shared decimal-text header, with LeadingInt serving this file.

The shared reader has to give exactly what AtoiValue gives here, because settings files written before now must read back the same. That covers leading white space, a '+' sign, a text with no digits reading as 0, and long digit runs clamping to INT_MAX, or to INT_MIN when negative, without overflowing. The number-key table relies on a lone "x" reading as 0. I still need to check that LeadingInt matches every one of these cases before I delete AtoiValue. The serial-name caller keeps whatever behaviour suits its already-validated input. I will note at that call site that validation has fixed the form of both numbers.

JobKindsOf builds its answer by hand. The name job is on when sw_fnm is positive. Attributes are on if any sw_atr flag is set. Times are on if any of the first three sw_dtt modes is positive. Deletion follows sw_del[0]. ID3 is on if any sw_id3 source is positive. ComputeJobSwitches does the same work elsewhere, so JobKindsOf should simply return its result. Before I do that, I have to confirm two things: that ComputeJobSwitches applies the same rules, especially the limit to three sw_dtt entries, and that its result type fits JobKinds. If either differs, the behaviour of this function changes quietly.

The numbers in StoreTargetOptions are the hardest part to read. The rules are these. "Itself" (4) and "directories only" (6) need "directories" (3). The wildcard (5) does not apply when "itself" is on. The Exif (7) and ID3 (8) filters drop out when directories are on. ID3 yields to Exif. I will use AppSettings constants for these positions, brought in through a local alias to keep the conditions short, and kOptKeepJob for sw_opt[2] in FormatSettingsText. The enumeration code should use the same names for the same positions, and the values must stay the same so that only the spelling changes.

I will keep the loop order as it is. Each flag is checked only against flags at lower positions, which have already been corrected. That is why "itself" being cleared by a missing "directories" flag also frees the wildcard. I also leave alone the loop reading text[i] for all twelve positions. That read assumes the caller passes at least twelve characters, and I am not changing that.

Tests should check LeadingInt against the old AtoiValue behaviour: leading white space, both signs, an empty value or text with no digits, trailing garbage, and saturation at both ends. JobKindsOf should be tested with a time mode set only in the fourth sw_dtt slot, which must not count. StoreTargetOptions needs cases that show every dependency, for example "itself" without "directories", and Exif and ID3 both on. A settings text should also go through a write-then-read round trip and come back unchanged.